The conversion/export settings dialog is still named the way the old form was: the class is Tforconfig, the entry point is Configurao1Click, and methods and slots have names like SpeedButton1Click. Its controls are public members that tests and other code reach into directly. I want the dialog brought in line with the rest of the desktop code. That means readable names for the class, methods and entry function, controls kept private, and stable object names on the controls so tests can still find them. The dialog must behave exactly as it does today.

Today the dialog class is Tforconfig. Its constructor builds a send group with a single "active layers only" checkbox. It also builds an export group with three format radio buttons (DWG, DXF, DWG/DXF), a version combo of nine entries, and a folder row made of a label, an edit and a ".." browse button, with OK and Cancel below. LoadValues copies a DeskSettings into the controls. StoreValues copies them back, but skips the version when the combo has no current index. SpeedButton1Click asks the injectable pickFolder for a directory and writes it into the edit only when the result is not empty. Configurao1Click ties it together: centre, load, exec, store on Accepted. Every control pointer is public, and captions come from bare numeric message ids such as Msg(223).

What needs fixing is naming and encapsulation, not behaviour. The main window around this dialog is being renamed at the same time, to MainWindow with lower-camel methods and trailing-underscore members, so this dialog should match. I'll rename the class to SettingsDialog and the methods to loadValues, storeValues and browseForFolder. The free function becomes EditDeskSettings, because that says what it does. Members get a trailing underscore and move into a private section of the header. The browse slot stays public, since it is connected as a slot and tests may drive it. pickFolder stays public as well, because the tests replace it.

Once the controls are private, tests cannot reach layersBox and the rest through members any more. Friend declarations or accessors for every control were other options, but both would widen the class just for tests. Giving each control an object name keeps the class closed and lets a test locate controls with findChild. I'll set the names from a small table of pointer and name pairs in the constructor rather than writing nine separate setObjectName calls. The names follow the old member names without the underscore: layersBox, dwgButton, dxfButton, asReceivedButton, versionBox, folderEdit, browseButton, okButton, cancelButton. The dialog's own object name changes from "forconfig" to "settingsDialog". The groups and the folder label get no object names. If a test needs them later, they can be added. The header comment should say that the controls carry names for tests.

The numeric message ids become named constants in a message namespace: kSettingsTitle, kExport, kSendToHandheld, kActiveLayersOnly, kExportFolder, kCancel, kOk. Each has to map to the same number it replaces, 223, 205, 211, 224, 226, 29 and 102, or the captions will silently change language strings. That mapping needs checking where the constants are defined.

The behaviour must stay identical. The fixed 537×271 size, OK as the default button, the version combo entries, the skip for an empty version index, the format chosen by the first checked radio (falling back to 2), and ignoring an empty folder choice all carry over unchanged. Callers of Configurao1Click, probably in the main window's settings menu handler, and any tests that touch the dialog's members must be updated to the new names.

Tests should find each control by object name and check round trips. loadValues followed by storeValues should preserve all four settings. A cancelled exec must leave DeskSettings untouched. With the combo at index −1 the stored version should stay unchanged. browseForFolder should update the edit only for a non-empty pickFolder result, and it should receive the folder label text as the title and the current edit text as the start folder.